When a tool run exits but a process it left behind keeps its output open, the run's record and any hang notice only learn this once the pump finishes. A long wait then reads as a still-running tool. The record and notices should show the exit as the run's end, at the moment it is seen.

Today the foreground run and the background poller's collect both call process::pump and mark the record's held_open_after_exit only after pump returns, which happens when the streams close. If a leftover grandchild holds stdout open, the child has already exited, but nothing says so while we wait. A hang notice fired in that window can only say the tool is still running. I want one shared helper beside run_to_completion in this header. It builds a process::Pump and runs until held_open_after_exit becomes true, or until the pump ends, with a deadline so far off that it never binds. If the exit was seen it marks the record, then pumps to the end.

Because both callers need it, it belongs in the header rather than in an anonymous namespace, which is why it now includes transcript.h for RunRecord. The hang watch also has to receive the RunRecord itself instead of only the command line, so that a notice can read its state. watch_for_hang's signature changes to match, along with every call site. A normal child that closes its output as it exits must not be marked. A test should leave a lingering grandchild holding stdout and check that a hang notice raised during the wait reports an exit with output held open, not a tool still running.